When one page fails fatally and cancels the later pages of a job, a later page whose worker was still waiting in the gzip decoder for its first segment gets retried. It logs a bogus "Download failed" warning and bumps the warning count. Canceled pages should never be retried.

Right now handleProcessingResult retries a task when the result is fatal and retryable, the attempt count is below cfg.Retry, and the download part has not finished. A canceled task can meet all of these. If its worker is still blocked in the gzip decoder for the first segment, cancellation closes the spool under it. The worker sees the close, reports it as a failed, retryable download, and downloadDone is still not done. So we schedule a retry for a job that has already failed, add to job->warningCount, and log a download warning. I'd rather not make the worker tell a closed spool apart from a real download error. The cleanest check is the task itself, so I'll add !task->isCanceled() to the retry condition and explain it in the comment above.

The test needs four pages, three of them plain, and a bad record on page 3. Page 4 is served gzip and stalls after its first bytes, with a retry pause long enough that a wrong retry would be visible. The test should assert that the run fails, that the job is fatal, that no "WARNING: Download failed" appears, and that warningCount stays at zero.